A page in our shell can still start other programs, or the system browser, when the user never meant it to. Any web address a page asks to open in a new window goes straight to the browser, even from a hidden frame's timer. Meanwhile a mail or telephone link the user really clicked inside a frame is dropped. Only the address the user actually chose should open at once. Something requested during the user's action but not chosen should be asked about first, and nothing else should open. A failed load of an ordinary page should show our own error page.

Today `route_navigation` keeps web and engine schemes in the page and then gates everything else on `asked_by_user`. That accepts only `UserInTopDocument` and turns every other request into `Drop`. `route_new_window` is looser. It sends platform addresses, and local or own blob/written windows, to `ExtraWindow` whatever the trigger. It sends any other web address to `System` before it even looks at the trigger. So a frame's script or timer can open the system browser with no user involvement. Where the route is `System`, both hooks call `app.open_with_system(...).ignore()`, which knows nothing of the page or the action behind the request.

The framework now reports four triggers instead of two: `UserChoice`, `UserAction`, `TopDocument` and `Unattributed`. It also reports an `action` mark, and it watches the user's presses, clicks and keys itself because the engine's gesture flag is page-wide and leaks into frames. I want one mapping from trigger to outcome that both routers share. `UserChoice` opens at once. `UserAction` asks first. `TopDocument` and `Unattributed` open nothing. I'll keep it in a small helper that returns an optional opening kind, with a switch over every enumerator so a fifth trigger won't slip through silently. Both route enums gain an `Ask` value.

The order of the checks matters. For navigation, in-page schemes still come first, and the file-from-remote drop has to come before the trigger mapping so a chosen `file:` link from a remote page still goes nowhere. For new windows, the platform's own windows keep opening as `ExtraWindow` for every trigger except `Unattributed`. `TopDocument` is reported only for new windows, and a platform page opening its own window without a gesture is legitimate, but a hidden frame's timer is not. After that come the file-from-remote drop and then the shared mapping. That means ordinary web addresses in new windows finally obey the trigger rather than going to `System` unconditionally. I considered keeping a separate early return for web addresses, but that would leave the timer-opened browser window in place.

The open itself goes through `app.open_for_page`. It takes the web view, the request and `fw::Consent::Given` or `fw::Consent::Ask`, so the framework can hand the action mark back and let each action open at most one program. It can also put the question to the user. I'll rebuild the request with the parsed `href()` but the same trigger and action, so what opens is the normalized address rather than whatever string the page sent.

Load failures change too. Today only a platform page that cannot be reached is redirected, to the offline page. Everything else gets the engine's `ErrorPage`. `OfflineClass` now separates certificate, redirect-loop and refused-address failures from the six unreachable classes. So `tune_webview` should send any other failed page to our local error page through a `failed_load_redirect` that takes the parsed local error URL. I parse `fw::local_url(kErrorPage)` once, outside the callback, and treat a failure to parse as a programming error with `fw::stop`. The engine's page remains the fallback when no redirect applies or navigation fails. This needs `kErrorPage` from the error-page header and the new redirect function in the library, probably replacing `offline_redirect`; I still need to check its other callers.

Tests should loop every case over all four triggers. A route that is `System` for `UserChoice` should become `Ask` for `UserAction` and `Drop` for the other two, while `InPage` and `Drop` results stay as they are. New-window tests should also pin that platform windows drop only on `Unattributed`. The load-failure redirect needs cases for non-platform failures of each class.